Opening a report whose picture declares huge dimensions can exhaust memory, because the only check on a picture's size is that each side is at most about a million pixels. Such an image still gets decoded in full. Animated GIFs are worse: every frame is decoded, so many moderate frames add up. I want any picture whose decoded size would pass a fixed pixel bound (25 million, so 5000 × 5000 is the most) treated as no picture at all, with all of a GIF's frames counted together. The picture's reported pixel width and height should stay as they are now.

Today `CReportImage::FromBytes` calls `ReadPixelSize`, which recognises PNG, GIF, BMP and JPEG by their magic bytes and reads a width and height from the header. The only bound is `kLimit = 1 << 20` on each side, plus both sides being positive. A picture of 26000 × 26000 passes that bound, so its bytes are kept and later decoded in full. The decoded size is what costs memory, so the limit has to be on the product.

For PNG, BMP and JPEG the product is enough: one image is decoded, and its size is the one in the header. GIF is different. Its logical screen size in bytes 6–9 says nothing about its frames. Each image descriptor carries its own width and height, and all frames are decoded. So I walk the GIF blocks. The start is byte 13, plus the global colour table when bit 0x80 of byte 10 is set; that table is 3 << ((flags & 7) + 1) bytes. An 0x21 extension skips its label and then its sub-blocks. An 0x2C descriptor adds width × height from offsets 5 and 7, then skips the descriptor's ten bytes, its local table, the LZW code-size byte and the data sub-blocks. Any other byte, the 0x3B trailer included, ends the walk. The walk also stops if the bytes run out, or if a descriptor is cut short before its ten bytes. The check then takes the larger of this frame sum and the header's width × height, so a GIF with small frames on a large screen is still bounded by its screen. Products fit easily in long long: each side is at most 1 << 20, and GIF frame sides are 16-bit.

There is a second gap. The canvas decodes with `wxBITMAP_TYPE_ANY`, so the handler that does the work is not necessarily the format whose header I bounded. I record the kind that `ReadPixelSize` recognised, as `kPng`, `kGif`, `kBmp` or `kJpeg` in `m_kind`. The canvas can then decode with exactly that handler, and the bound holds for the decoder actually used. Restructuring `ReadPixelSize` into one if/else chain that sets the kind and falls through to a single `return true` keeps this tidy. JPEG still returns false when no frame header is found.

The bound itself, `kMaxPixels`, and the `GetKind` accessor belong in the header alongside `m_kind`. `<algorithm>` is needed for `std::max`. On the canvas side, `DrawImage` probably wants to stop caching the whole decoded source per image. Instead it keeps only the scaled visible part, so even a picture at the bound is not held in memory at full size. The canvas switches on the kind and can rely on it being set.

For edge cases in the GIF walk, a truncated file simply ends the walk with what has been counted. An extension or sub-block length running past the end also ends it, because `skipSubBlocks` stops at the end of the bytes. A file shorter than 13 bytes yields zero frame pixels, so only the header product is checked. The pixel width reported for a GIF remains the logical screen width, not the frame's.

Tests should pin down the boundary for each format. PNG, BMP and JPEG at 5000 × 5000 are accepted; PNG at 5000 × 5001 is rejected. A 26000 × 26000 PNG, a 25000001 × 1 PNG, an 8000 × 8000 BMP and a 65535 × 65535 JPEG are all rejected. A GIF with one 4000 × 4000 frame is accepted, but two such frames are rejected, as is one 65535 × 65535 frame. The tests should also check that the GIF still reports its 10-pixel screen width, and that `GetKind` gives `kGif` and `kBmp` for those inputs.